The settings file today mixes two kinds of data. One kind is display options. The other is the chosen sigrok device and the decoder set-up, which are written into that same file the moment they change. The device and decoder set-up belong in the program's own configuration instead, and the settings file should hold the display options alone. Users who upgrade must not lose their remembered device or decoders. The old entries have to be carried over on the first start, before start-up writes the settings file again.

Right now FormCreate calls LoadSettingsAtStartup on the INI registry from smartTools_ and the trazor, all inside RunGuarded. SigrokSource and DecodeCommands read and write their own groups, the device group and the "Dekodierung" set-up, in that same registry. They also save it to appsettings::SettingsName. Those two modules are moving to a ProgramConfig reached through main_.Config(). TMain1 therefore has to own that object. I create it in the constructor from ProgramConfig::DefaultPath(), so it exists before DecodeCommands::Connect and RestoreChoice read from it.

Existing users still have both groups inside their old settings file. I give LoadSettingsAtStartup the file name and a callback. It runs that callback after the file is read but before start-up may complete and rewrite it. The callback calls MoveKeyToConfig for SigrokChoiceGroup and DecodeCommands::SetupGroup. Moving keys only at shutdown, or only reading the old file lazily, would fail: start-up rewrites the file and the old keys would be gone. I wrap the move in its own RunGuarded so a failed migration is contained and reported separately. Whether the rest of the start-up load then carries on depends on how LoadSettingsAtStartup handles the callback, so that still needs a look. The existing comment about CheckLineCountItem still holds.

Tests should cover several cases. An old file holding both groups should end with them in the config and out of the settings file, with display options unchanged. A second start should find nothing to move and should not overwrite values already in the config. A missing or damaged group should leave the program starting. I still need to check how MoveKeyToConfig behaves when the config already holds the key.